Opening a file whose widget ids have reached the top of the int range and that holds many duplicate widget ids is slow. Each renumbered widget searches every widget again for a free id. Renumbering should stay fast and still give ids that no widget, kept widget or pending widget uses.

Right now, once `mNextId` reaches `INT_MAX`, every call to `GetNextId` builds a fresh `cLowestFreeId`. It fills that set from `mIdsTakenAfterTheLast`, from every widget found by `findChildren` and from each widget's `KeptWidgetIds`. Then `Find` scans upward from 0. `RenumberDuplicateWidgetIds` calls `GetNextId` once per duplicate. With many duplicates, the whole tree is walked and the scan restarts from 0 for every one, which probably grows quadratically.

I won't cache the set inside `GetNextId`. Widgets come and go between ordinary calls, so a lasting cache would go stale. Instead I split out `IdsInUse` and `TakeLowestFreeId`, plus `HasNextIdLeft` in the header. The renumbering pass then gathers the ids once and lazily, only when the counter runs out, which may happen partway through the pass. To make that reuse pay off, `cLowestFreeId::Find` becomes `TakeLowest`, which records the id it returns and resumes from where it stopped. `TakeLowestFreeId` still inserts into `mIdsTakenAfterTheLast`, so later `GetNextId` calls avoid those ids. The old duplicated id stays in the set because the earlier widget keeps it.

A test should load a file at the end of the range with many duplicates. It should check that all ids end up distinct and that the load finishes quickly.